Counting references on two threads requires each thread to have its own counter, and each one currently builds its own indexes of the globals, procedures and labels. A second counter should instead use the lookup tables the first already built, keeping separate counts and locals, so the second thread starts without repeating that work.

Today a ReferenceCounter builds its ReferenceIndex for globals and for procedures and labels lazily, on the first count call after the lists change. A second thread's counter would rebuild the same name tables from the same lists, which is wasted time on large inputs. Since a Segment's name tables now sit in a shared Tables object, a copy of an index can share them while keeping its own pending counts. So I give ReferenceCounter a static alongside(other) that copies the options and word rule, copies the word endings (the names they look for are the same), and builds both indexes by the sharing constructor, pointing them at the new counter's endings. Locals stay its own.

For this to hold, the other counter's indexes must be current before the copy. So I add index(globals, procsAndLabels), which updates each index unless testsEveryRecord says that list is tested record by record, matching what the first count would do. The lists must not change while the copy lives. A test should check that both counters, counting on separate threads, settle to the same refCounts as one counter would, and that the copy still works after the original is destroyed.